The file-safety tests, like the other main-form tests, reach straight into the main window's public fields: the source editor widget, the file-open routine and similar members. The window's internals are being split into smaller parts: file handling, the open document, the browser and recovery. Once that happens these tests can no longer get at members that were only public so tests could poke them. The file-safety tests should reach the editor and file opening through the form's narrower public surface. They must still check exactly the same behaviour, so that the reorganisation keeps the protection against data loss intact.

The fixture and tests in this file use `form->SynMemo1` in several ways. They clear the modified flag before `form.reset()` in `Restart` and in the full-disk and cut-short-save tests. They append text, set the cursor and focus, and send keys through `QTest`. They also call `form->PerformFileOpen(path)` directly on the main form. Both names are raw members of `TMainForm`. The form is being reorganised so that the editor is reached through an accessor and file operations sit in their own component. The other test files are moving the same way: `form->Editor()`, `form->Files().PerformFileOpen`, `form->Doc().FileName()`, `form->Browser()` and `form->AutoRecovery()`. So this file has to follow, or it will stop compiling once the old members go private or disappear.

My approach is mechanical. Every `form->SynMemo1->x` becomes `form->Editor().x`, and every `form->PerformFileOpen` becomes `form->Files().PerformFileOpen`. I could add local helpers to this fixture that hide the path to the editor. The sibling files call the accessors directly, though, except where a helper such as `SetText` or `TypeInSource` already exists. Keeping one idiom across the suite makes the next reorganisation easier. `form->SwitchToPage(1)` and `form->close()` are used by name and don't move here, so I leave them alone.

One place needs care. `Editor()` returns a reference, not a pointer, but `QTest::keyClick` and `QTest::keyClicks` take a `QWidget*`. In `EveryLineKeepsItsOwnLineBreak` I have to pass `&form->Editor()` where the pointer used to be passed. The other test files handle their key events the same way. Member calls like `setFocus`, `setCursorPosition` and `isModified` simply switch from `->` to `.`.

The order of the teardown steps still matters and must stay as it is. `setModified(false)` has to happen before `form.reset()`. Otherwise destroying the form with unsaved edits would trigger the save question that the scripted `user` does not expect. The same goes for `Restart`, the cut-short save test and the full-disk test. In the binary-file test the sequence matters too: open the file, append "x", decline, then accept. Its assertions on `isModified()` after the refused save are the point of that test, so only the access path changes. The same holds for the other assertions: the bytes written with each line's own break, the temp file beside the document being removed on open while `.notes.tmp` stays, and the outside change during a save being asked about once.

I should check that `Files().PerformFileOpen` runs the same path as the old form method. That includes the cleanup of leftover `.tessaro-…tmp` files beside the document and the recent-files update that `ARecentFilesListThatIsNotUnderstoodIsPutAside` relies on. If the component version skipped a step the form used to do around the call, such as updating the recent list or the watcher, these tests would catch it. That is useful, but it needs a look in the form code rather than an assumption.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. What they must keep pinning down is the observable file behaviour: finishing an interrupted save with a message at the next start, keeping the settings file intact on a full disk, putting aside an unreadable recent list as `.bad`, refusing to save suspected binary data without consent, keeping line breaks per line, noticing a change that preserves size, time and inode, and asking only once when an outside change meets a save. If any of them changes result after the rename, the reorganisation has moved behaviour, not just access.